Several source files each carry their own private helper for "the text of a member, or empty when it counts as empty". These go by names like `_text`, `text_or_empty` and `text_or`. Some files also have their own whitespace trim. The copies do the same thing in slightly different shapes. That makes it easy for them to drift apart, and a reader cannot tell whether they differ on purpose. The wanted outcome is one shared definition in the core module that every caller uses, with the same text output as today.

In this file, `_text` looks up a member with `core::member`. If `core::counts_as_empty` says the value is empty, it returns an empty string. Otherwise it returns `core::text_of`. `project_name`, `business`, `prepared_by`, `header_block`'s locked note and `schedule_rows`' door fallback all go through it. The settings code has `text_or_empty` taking a pointer. The order code has an identical `_text` and a `_trim`. The keyway cleaner has a `text_or` that takes a reference and a fallback. The core module already has a `trim`, but it is file-static. So the logic lives in four places because nothing shared was exposed.

I'll add `text_or(const Json*, std::string_view otherwise = {})` to core. It takes a pointer so that a missing member counts as empty, which lets the keyway cleaner pass `&value` and the settings `last_view` default of "projects" use it directly. On top of it sits an inline `text_if_set(object, name)` that composes `member` with `text_or`. That covers the common call shape, so callers need no null handling. I'll also un-static `trim` and declare it in the header, so the order code can drop `_trim`. Since core's `trim` returns a `string_view`, callers that need ownership wrap it in `std::string`. I'm choosing a pointer-based core function over keeping a per-file reference version. Only the pointer form handles both "missing" and "present but empty" with one definition.

The behaviour must stay byte-identical. Null, missing and whatever else `counts_as_empty` accepts still give the fallback. Other values go through `text_of`. Tests should check the following. A missing `name` still falls back in `project_name`. `prepared_by` in the settings wins over the project's. The business contact line skips empty parts. `last_view` defaults to "projects". Whitespace-only quantity strings still read as no quantity. I should also grep for any remaining private copies.